Today, when an SNMPv3 message is refused for an unsupported security model or for asking for privacy without authentication, the agent gets only a text message. It cannot tell these cases apart. These refusals should carry a distinct reason so the agent can count and handle each kind the way real agents do.

In decodeV3Message, an unsupported security model goes through a plain failure carrying only the text "security model %1 not supported". Privacy without authentication goes through malformed(), so it looks like any BER parse error. The agent now dispatches on the failure's number in takeRefused, using Version3, BadVersion and Malformed, and bumps counters such as inAsnParseErrs for Malformed. Leaving the priv-without-auth case under malformed() would wrongly count it as an ASN parse error. So I pass MessageFault::UnknownSecurityModel and MessageFault::InvalidFlags to failure(). For the flags case I spell out the same "Malformed SNMPv3 message:" text by hand so the wording stays the same while the fault differs. That assumes malformed() writes that prefix, which I should confirm.

The MessageFault values need to exist alongside Version3 and BadVersion. The USM path that calls decodeV3Message probably has to map these faults to its own counters, which still needs a look. Tests should pin that an auth-less priv flag yields InvalidFlags and not Malformed, and that a non-USM model yields UnknownSecurityModel.